The script checker still speaks its own language. Its grammar errors and warnings are worded by hand and tagged with loose string codes, so they do not match what the interpreter says for the same mistake or what the diagnostics catalogue documents. It also offers no fixes. Its judgement of whether a variable holds a string is per name across the whole script, so one assignment anywhere skews every read. I want checker findings that use the shared messages and codes, are precise about which value reaches each read, and come with fixes that are proven to work.

Today a Finding carries an offset in the lexed text, a severity, a message string and a std::string code. note() takes a severity, a hand-built message and a const char* code, and walk.cpp's fail() and expect() glue "(got '…')" onto their own wording. The warnings in check.cpp do the same with literals such as "duplicate-var". None of this passes through the shared diagnostics layer, which now defines a Message and Code enum, one formatter and per-code severities. The checker should report through that layer too. So Finding stores a Code instead of a string. note() takes the Code and uses code_entries[code].severity unless a severity is passed. The explicit severity is needed for things like the truth-values note that hangs off an undefined-name error.

Finding also needs the token it is about, not just the offset. A fix has to know which token it rewrites, and classify() judges a message by the token where it stands. Lexical errors have no token, so I use -1 for them. I put token next to offset and move code before message, which changes the aggregate order. Every brace-initialiser of Finding, in walk.cpp and probably in the lexer, has to follow.

NameFacts is the larger problem. given_string and given_number say only whether a name is ever given a string or a number anywhere. That makes a string-typed read wrong as soon as some other branch or later line assigns a number. I replace them with per-setting facts. set_at already keeps setting tokens in order. numbers_through counts, at each setting, how many so far give no string literal, so a range of settings can be checked in constant time by subtracting two prefix counts. in_force tracks, by block depth, the setting that holds where the walk currently stands. Each Read then records the last setting that every path to it passes, plus the outermost loop that does not hold that setting. When the read sits in such a loop, every setting up to the loop's end may reach it again. declared lets the checker call out a name that no var names at all, which the interpreter always stops on. I considered a full dataflow pass over a control-flow graph. The walk already follows the grammar and can count its block depth, so dominance by position is enough here.

Fixes need a few more things from the walk. outermost_loops, indexed by each statement's first token, tells a fix where a var can be hoisted out of a loop. constant_operand exposes the walk's folding of "!" and "-" on number literals. closest_declared gives the nearest declared name for a likely typo. It allows no edits for names of one or two letters except a change of case, one edit up to four letters, and two beyond that. find_fixes lives in its own file and verifies each fix by re-checking the patched script.

Fixes and findings point into the text as the user gave it, but the lexer drops the header directive's line. directive_at and directive_length record where that line was and how long it is, and source_offset maps a lexed offset back. Without a directive the defaults INT32_MAX and 0 make the mapping the identity.

Tests should pin several things. Reporting the same mistake through the checker and through the interpreter should give the same code and message. A name read after a branch that assigns it a number should not be called a string. A read inside a loop should see settings made later in that loop. Offsets should be correct with and without a directive line. A misspelt name of two letters should get only a case-fold suggestion.